Rich text and the advanced edit field each carry their own identical accessibility code for scrolling to part of the text and for reporting text attributes. Every future text control would need a third copy. These two behaviours should be defined once and shared by every control, so screen readers get the same results everywhere.

Today RichTextAccessible and TAdvEditAccessible each override scrollToSubstring and attributes, and the bodies match. Scrolling just calls setCursorPosition with the start index and ignores the end. The attributes method returns an empty string. It reports one run from 0 to characterCount() for any offset from 0 to the length inclusive, and -1 for both bounds outside that range. That single run matters because a run of length zero makes a screen reader stop reading after the first character. Both classes already share BoundedTextInterface, which provides characterCount() from readText(), so that is the natural home. I'm moving both overrides there and dropping them, and their header declarations, from the two subclasses.

The one-run comment goes beside the declaration in the base header. A per-control helper would still need each subclass to forward to it, so the base class is the better place. The inclusive upper bound, where offset equals length, must stay as it is, because a caret at the end still needs a run. Tests should check that offsets 0 and length give the run (0, length), that -1 and length+1 give (-1, -1), and that scrolling moves the caret to startIndex on both controls.